The demo always plugs a simulated product in a couple of seconds after it starts. That means nobody can see, or test end to end, how the tool looks when nothing is connected, or when the computer's MIDI system can't be opened at all. Tests need a way to start the demo in either of those states, the same way they already steer it through files in its home.

Right now DemoApplication::initialise installs a SimulatedMidiPortSystem. It then schedules a callback, 2000 ms later, that adds a Jorvek product with host firmware 4.5 and device firmware 7.1, reads the setup file and so on. There is no path without a product, and the simulated ports always open. The demo already takes its instructions from marker files in the user's home (the link faults file, the replug-by-hand file, the product-setup file), and the test session writes those files. So I'll follow the same convention with two more markers, pellion-demo-no-product.txt and pellion-demo-no-midi.txt, rather than adding command-line flags. The DemoSession side gets startWithoutProduct (bool) to write one of them.

I'll compute home once, up front, and capture it in the lambda instead of recomputing it inside. The no-MIDI marker calls ports->setSystemOpens (false) before anything lists ports, so the port system's canOpenSystem can report the closed system. Either marker means the delayed product setup is skipped entirely: I call the base initialise and return. No-MIDI implies no product, since a product couldn't be seen anyway. setSystemOpens on the simulated port system still needs a look, to check it exists and feeds canOpenSystem. A test should start each mode and check the window shows no ports and the right notice, with nothing ever appearing after the two seconds.